When a condition's rule script cannot be prepared, its entries still get applied on every machine. This happens when the patch folder is unwritable or a condition ID is refused or too long for a file name, because a missing script counts as "no condition". I want such conditions logged and treated as not holding, so their entries are skipped. A refused document type on an XML file should also be logged.

Today ReadConditions skips an empty ID. It logs an ID that fails IsSafeScriptName once and marks it refused. Otherwise it calls WriteRuleScript, which returns void and swallows any open or write failure. DoUpdate then looks for "TestCode_<ref>.js", and when the file is missing it treats the condition as undefined and applies the entry. So a write failure, or an ID too long to be a file name, fails open. The existing test even pins down that an unwritable folder is not reported. I don't want to fix this by trusting the file's absence, since that can't tell "never defined" from "failed to prepare". Instead I'll remember each unprepared condition in a set on the manager. The key comes from FileNameKey, so lookups match the file system's case rules. DoUpdate then checks that set, and whether the reference could be a rule script at all, before it looks for the script.

WriteRuleScript has to return whether the whole script was written, covering open, write, close, and the file's failed state. A shared name builder plus a check that combines IsSafeScriptName with the length limit keeps the reader and DoUpdate in agreement. Once a condition is refused, later JSCRIPT children return early, so there is one log line per condition. The test should cover an unwritable folder and an over-long ID together. It should check both log lines and the remembered set, including the case-folded long ID. Separately, the XML loads go through one helper that logs a refused document type.